The static helper that dismisses open menus, dialogs and message boxes, `dismissModalDialogs`, is declared among the window's public slots, even though it belongs to no object and is meant to be called directly. It should be an ordinary public static member, so the class's slot list shows only real slots.

Right now `dismissModalDialogs` sits in the `public slots:` block, next to `closeBySignal`. It is static and is documented as closing whatever waits for an answer: the open menu closes, and dialogs and boxes are dismissed, which keeps what they would change. Declaring it under `slots` registers it with moc as a slot. For a static function that makes little sense, because nothing about it depends on a window instance. I don't want to rely on how moc treats a static slot. The simplest fix is to move the declaration, with its comment, into the plain `public:` section beside `showToast` and `currentTreePort`. Access stays public, so direct calls through the class name keep working.

What else has to change is mainly a search. Any string-based `connect` that names it through `SLOT(dismissModalDialogs())`, or any `invokeMethod` call using its name, would stop resolving at run time once it is no longer a slot. I still need to check that no such use exists, and switch any I find to a direct call or a lambda. The definition in the source file needs no edit, since only the declaration's section changes. A test should pin down that the class still builds and runs through moc cleanly, that the method no longer appears in the class's meta-object method list, and that calling it directly still closes an open menu and dismisses an open dialog.